Screen readers get the program's screens wrong. A screen should be announced as a window, and the About box as a dialog. Its controls should be read top to bottom and left to right, not in whatever stacking order the widgets happen to have. Blind users need a layout they can follow, and the behaviour should hold on every screen.

Today a screen's controls are direct children of its client widget. An assistive technology meets them in child order, which is probably the order they were created or stacked, so it can jump around the screen. The window type is also changing: a FixedDialog border now maps to a Qt::Dialog window, and the old tool-window path for screens kept out of the taskbar goes away. That means the accessible role should follow the border as well, Dialog for FixedDialog and Window otherwise. Rather than reparenting or re-creating widgets, I expect the accessible interface of the client, or its child ordering, to present the children sorted by their top-left corner, comparing y first and then x. What exactly provides that still needs a look.

The test runs over every screen row. For each, it checks the window's accessible role against the border. It checks that the client's accessible childCount equals the number of direct child widgets, so nothing is dropped or added. It checks that indexOfChild agrees with child(i), so navigation stays consistent both ways. Finally it checks that each child's (y, x) corner is no earlier than the one before, naming the offending object on failure. Ties with equal corners are allowed.